Deleting a selection on the offline listing page asks for confirmation through its own dialog class, one of several one-off confirmation dialogs kept alongside the shared confirm dialog. The delete prompt should go through the shared app confirm dialog in its plain look, warn that the action cannot be undone, and use a delete icon. That way the app's confirmations look and behave alike, and the duplicate dialog code can go.

Right now deleteSelection awaits ask() on a new CountConfirmDialog built from the title, and treats the toBool() of the answer as the user's consent. The shared AppConfirmDialog can now return a plain bool from ask(): true when confirmed, false when cancelled, and nothing when dismissed. So a caller can use it exactly the way it uses the count dialog. I'll add a small deleteQuestion factory that builds an AppConfirmDialog with the title, the message "This action cannot be undone.", Icon::deleteOutline and ConfirmLook::plain. It also sets the object name "deleteSelectionDialog". The await, the QPointer guard and the early return stay as they are. The includes switch from the offline count dialog header to the shared one.

The spreadsheet editor is dropping its own question dialog the same way, so this follows that pattern and doesn't keep a local wrapper class. The page tests currently look up CountConfirmDialog by type. They need to find the AppConfirmDialog named "deleteSelectionDialog" instead and still click confirmDelete or confirmCancel. The tests should pin down that the title reaches confirmTitle, that delete goes ahead only on confirm, and that the dialog closes afterwards. Whether the count dialog file can be deleted still needs a check for other users.